When the watcher number series has run out, saving a watcher in the watcher window treats this like any passing failure and probably offers Retry or Cancel. Retrying cannot help, because every new draw fails the same way. The clerk should instead get a refusal with OK alone, in the series' own words. Nothing may be written, and the window must stay open with its entries kept. Once someone puts the series right, the same save must then go through. This matters because clerks should not be left retrying something only an administrator can fix.

Today the watcher save runs in one transaction: it draws a number from the "WatcherID" series and then calls sp_Adm_UpdateWatcher. The form's own description says a failure rolls back and asks Retry or Cancel. Only what the records forbid is told with OK alone, namely a moment outside the stay or an admission ended meanwhile. An exhausted series is not in that group, so it probably lands in the Retry/Cancel path. That is misleading, because every retry draws against the same exhausted series.

I want the run-out error from the series draw treated as a refusal, like the other record-level refusals. The clerk should see the series' own description with OK only. I would rather not hardcode or rewrite the message in the form. Whatever wording the series gives is what the clerk reads, which keeps the form and the series from drifting apart. Since the refusal is told after the rollback, the window keeps its state and can save again later. I will update the class comment so it lists the run-out case among the OK-alone refusals.

The test sets up an exhausted series by inserting a "WatcherID" row with LastNumber 9999999999. It then captures the real error text by drawing on a second connection inside a transaction it abandons, so the test never guesses the wording. It snapshots the watcher master row, the room row and the series row itself. A failed draw must not leave the series advanced, so the series row belongs in that snapshot.

After clicking save, the test checks four things: the prompt text equals the captured description, the button set is vbOKOnly, the window is still visible, and no stored rows changed. It then deletes the series row and clicks save again without refilling the form. The save should succeed and the window close, with watcherNumber equal to 1. That last check pins down that the kept window really saves once the series is right, and that the draw after the fix starts the series afresh.